The app already computes learning-progress figures for a deck (card counts, hardest cards, predicted recall), but users have no way to see them: nothing in the main window reaches them. Please add a "Progress..." entry to the Exam menu, with the Ctrl+G shortcut, that opens a progress view for the currently open file. The entry should be disabled whenever there is nothing to show. Any preferences the view keeps should be saved and restored with the app's other settings. Users reviewing cards want to see how their learning is going without leaving the program.

Right now the Exam menu holds Start, Stop and Repeat Retried Cards, then a separator, then the Move and Rules submenus. TProgressStatistics exists and is tested, but no handler or action in the main form uses it. Commands like Repeat Retried Cards follow the same pattern. It has an id in the TAppMainForm action enum, a row in ActionTable at the same position, and a binding made through BindOperation to a handler method plus a "can" predicate. RowsInIdOrder checks at compile time that table rows line up with ids. So I add ExamProgressAction just before ActionCount, append its row at the end of ActionTable, and let that check confirm it. The row gets the label "Pro&gress...", the tip "Progress" and the shortcut "Ctrl+G". Ctrl+G isn't used in ActionTable, but I still need to check nothing else in the app claims it.

The display itself needs its own owner. The main form shouldn't build dialogs directly, and TFileHandler already carries a lot. A separate TProgressHandler fits beside the help and tools handlers. It needs the open deck and its review records, so I construct it with FFileHandler.get() and bind ShowProgress and CanShowProgress to the new action. That mirrors how RepeatRetriedCards and CanRepeatRetriedCards hang off the file handler. CanShowProgress should probably be false when no file is open, so the action greys out the same way its neighbours do. In the menu I put it after the retried-cards entry with separators around it, since it is a view and not an exam command.

Lifetime matters because the handler holds a raw pointer to the file handler. I create it after FFileHandler in CreateHandlers and register it with FSettingsHandler, still before the settings handler registers itself, so it can save its own state, probably window geometry or chosen options. In DestroyHandlers I reset it right after FSettingsHandler and before the help, tools and view handlers. That should mean it is gone before FFileHandler is torn down, which I'll confirm in the rest of that function. The header gets a forward declaration, the unique_ptr member and a GetProgressHandler accessor, in line with the other getters.

Showing predicted recall from the real memory model exposes a gap in TProgressInput. Its Recall callback only receives stability and elapsed days, and the model probably needs more of the card's state than that. I change the callback to take the whole TCardStateRow, have CountCard pass *state, and update the test lambdas to match. While touching the record header, I move TCardKey out into a shared card-keys header so the new handler can use it without pulling in the record's internals.

The tests should confirm that the action table still passes RowsInIdOrder, and that the action is disabled with no file open and enabled once one is. The statistics tests need to keep their current expectations under the new callback signature. In particular, predicted recall still averages whole days since the last review, and impossible values still count as having no record.